The date and time printed on reports do not follow the program's clock. Each format object carries its own clock, so fixing "now" for the whole program leaves report prints on the real time. A test cannot pin the "Printed" line. Formatting should be one place, with "now" always taken from the program clock, and callers should be able to format any given date or time in the system formats.

Right now FormatSettings carries a std::function `now`, and todayShortDate and nowLongTime read it through clockNow, falling back to QDateTime::currentDateTime when it is empty. fromLocale sets it to the real clock. So the settings object holds two separate things, formats and a clock. That second clock can disagree with the program's clock in clock.h. A test that fixes the program's time still gets real time from a FormatSettings copied out of formatSettings(), because that copy carries the lambda fromLocale set. I drop the member and have todayShortDate and nowLongTime call Clock::currentDate and Clock::currentDateTime. Making the lambda default to Clock would still let two clocks coexist, so I remove it instead.

I also split out shortDate(QDate) and longTime(QTime). The report engine, which now includes clock.h, can then format a date it already holds. Both keep using QLocale::c() so AM/PM and names stay independent of the user's language. The members get default formats "M/d/yy" and "h:mm:ss AP" so a default-built object prints something sensible. Any caller that set or read `now` has to change. The test should set custom formats, fix the clock to 2027-01-02 18:07:06, and check that the report reads "Printed 2027-01-02 18:07:06".